Compiling a page reports its failure reason through an optional out-parameter. A caller that skips it silently loses the reason, and the outcome and its message travel separately. The compiler should hand back a single result carrying both. The brisko runner and all callers should use it.

Right now runBrisko declares a local failure string and passes its address to compilePage alongside values.pageSettings(). It switches on the returned CompileOutcome, and on Failed it calls fail(failure). The outcome and its reason live in two places, and other callers can leave the pointer out entirely. I'd rather compilePage return one value with an outcome field and a failure field. Then each call site reads both from the same object, and the reason can't be dropped by forgetting an argument. Settings values also now expose the page settings directly as values.page instead of through the accessor, so runBrisko reads that field. I probably also need the SettingsLocation header where these types now live.

The switch itself stays the same: Finished and MissingColor keep their exits, and Failed still falls through to fail. Only the source of the message changes. The tests, the fuzzer and the benchmark all need updating to read .outcome and .failure. The failed-run test should pin down that result.failure carries the exact reason text while the old page stays untouched.